Saving an edited record whose row another user or program has already deleted reports success, because the write helpers never say how many rows they touched. A save should be able to tell "written" from "record gone" and fail with a meaningful message instead of losing the edit silently.

Today ExecuteNonQuery runs one statement, closes the shared connection and returns nothing. ExecuteSqlTran runs each batch item and commits as long as the engine raised no error. An update whose where id=@id matches no row is not an error to the engine, so both paths treat it as success. The data-access code, such as the location and customer saves built on kUpdate, cannot see the difference.

For the single write, I return the row count from sqlite3_changes, read while the statement is still in scope and before CloseConnection. For batches, a per-item leastChanged plus failText lets the caller state the expectation. A shortfall throws DbError with that text, so it reuses the existing rollback path and the isResult false result. I chose this over making the caller count afterwards, because by then the batch has already committed. Items with leastChanged zero keep today's behaviour. BatchItem needs the two fields, and the save callers should probably set them. Tests should check that updating a missing id returns 0, and that a batch with a short item rolls back every item and reports failText.